When a row has several faults, a column whose premise column is faulty is simply skipped. This hides real faults. A unit "x" with a bad point type, or a start address "70000" past the header's PMC paths, is wrong whatever the premise should have been, yet nothing is reported. In every-fault mode, such a dependent column should be tried under each plausible value of its faulty premises. It should be reported only when none of them accepts it, and the message should say that the fault holds whatever the faulty column should be. A column that passes under some plausible value stays silent.

Today, in the every-fault scope, checkColumn marks a column unsettled as soon as dependsOnUnsettled finds that it reads a failed or skipped column, and never runs its check. That is safe against false reports but too quiet. Point kind, point type, constant value, data path and data type are all premises, so one typo early in a row can silence most of the columns after it, even columns that no value of the premise could make right. The fault-list tests will show this: the old case that expects dependent checks to stay silent has to become a case that expects several more faults.

I want to keep the table in this header as the single place that describes each column, so I am giving RowColumn a field listing the texts a premise could have been meant to hold when it is faulty. I am not enumerating every accepted value. I only want one text for each way the later checks read the column. For point kind that means "C" and "D", since a method point reads no column past its name. For point type it means SAMPLE, EVENT and CONDITION. For constant value it means "" and "1000", which is both an EVENT value and a CONDITION code. Data path needs only "" and "PMC path 1", because data types only ask whether the path is CNC or PMC. Data type takes "1" through "8". Guessing one reading would produce false reports, and keeping the old skip hides true ones. Trying a small covering set avoids both. The field defaults to empty and points into static constexpr arrays through readingsOf, so the table stays constexpr.

A premise with no readings would quietly break this, because no readings tried could wrongly read as "no reading accepts it". So I am adding everyPremiseHasReadings as a static_assert over the union of premises and ownRulePremises. The new every-reading code also needs to know which faulty columns to vary for a given column, and the answer is transitive: data type reads data path, and both read the constant-point gate. premisesBehind builds that closure. Because premisesPrecedeTheirColumns already guarantees premises come earlier, a single downward pass that recurses into earlier fields is enough.

RowFields moves here from the row-checking file, since the every-reading helper has to substitute readings into a row's fields and both places need the type. checkColumn then calls checkUnderEveryReading when a column depends on an unsettled one. It notes the column as unsettled either way, and as failed only when every reading rejects it. RunState's fail paths already return early when silent, and they now also record silentFailure. That probably lets the trials run quietly and know which rule fired, so the one real report can be made afterwards. The sentence builder appends "; this holds whatever the faulty … should be", naming the faulty premises from faultyPremises.

Some edge cases need care. Several premises can be faulty at once, and the readings then multiply. The largest single set is the eight data types, but combined with kinds, types and paths this is still bounded and only happens on rows that already have a fault. The to-first-fault scope must stay exactly as it is. A column that fails outright on its own, as opposed to one that merely depends on a faulty premise, should still be reported without the suffix.

Tests should pin down both directions. Data type "1" passes as SAMPLE, address type "D" is allowed on a PMC path, and cycle "x" on a "D" row is accepted, so these must stay silent. A unit or return type "x" under a bad point type, and address type and bit position under a bad data type of a CNC path, must be reported. A PMC path past the header must report the address letter, start address and bit position, and the start-address message must end with the clause naming the faulty data path.